Screens loaded from a layout can only make push buttons that act as plain clicks. A screen whose entries need draggable buttons, which report presses and releases to their owner, keep hold when the pointer leaves them, and accept drops onto one another, has no way to get them. Owners that draw many buttons also want to draw them in one batch. Today each button flushes the display on its own, and what a button currently shows (frame and tint) is private to the button. Both should be possible from the layout-loading API.

Right now GUI_CreateButtons passes a kind of 0 to GUI_CreateControl for every button, so layout-made buttons are always plain clicks. GUI_LoadScreen calls it the same way for every entry, whether or not the entry has a dwDropMask. The push button's Draw works out the frame, tint, brightness and press offset inline, using the file-local kDepthStep. It then flushes the display driver itself. So an owner can't learn the frame and tint a button shows right now without duplicating the state logic.

I'll add a trailing kinds parameter to GUI_CreateButtons, defaulting to 0 so existing callers keep plain clicks, and thread it through CreateButton into GUI_CreateControl. In GUI_LoadScreen, an entry with a drop mask gets GUI_PB_CLICK | GUI_PB_REPORT | GUI_PB_ACCEPT_DROPS. The reason is that a dragged button must not let go when the pointer leaves it. A default argument is simpler than a second function and keeps the header change small. For drawing, I'll move the state selection out of Draw into a Look helper and expose it as GUI_GetButtonLook, returning the frame and writing the tint. It returns no frame while the button is hidden, and presumably none for a control that isn't a push button, which still needs checking in the definition. The depth step moves to the header as GUI_DRAW_DEPTH_STEP so a batching owner draws at the same depth as the button would.

Edge cases to cover: an inactive button falls back to the normal slot with a scaled tint. A missing pressed or highlighted slot falls back to normal with the state colour. A missing normal frame yields no frame. Tests should check that drop-mask entries produce buttons with those kinds and that others stay plain. They should also check that GUI_GetButtonLook matches what Draw renders for each state, and returns nothing when hidden.